Dependency scanning for generated makefiles breaks when the compiler root, the scratch file, an include directory or a source path contains a blank. The pieces get glued into one command line unquoted, so a directory like "inc -Fo/some/file" turns into extra compiler options. The problem also affects the make invocations. Each path should reach the tool as exactly one argument.

Right now DependencyScanner::commandLine concatenates compilerRoot + "/bin/mox.exe -M -Fo" + scratchFile_, then "-I" + directory for each include directory, then the source, all joined by plain spaces. Anything with a blank gets split by whatever parses the command line. A sources directory like "with blank" breaks the scan. An include entry such as "inc -Fo<path>" injects a second -Fo that redirects output to an arbitrary file. I'll quote each argument as a unit, meaning the executable path, "-Fo" plus the scratch file, "-I" plus each directory, and the source, with one shared quoting helper from platform/command_line.h. I'm not stripping or rejecting blanks, because blanks in paths are legitimate. The flag prefix belongs inside the quoted token so it stays a single argument.

The same bug shows up where make.exe is built from compilerRoot, both in SetDefaultMakeSettings' makeProgram and in CheckTargetUpToDate's "-q" call, so I'll quote those too. A test should use a source dir with a blank and an include entry carrying "-Fo victim". It should check that the makefile lists the dependency under the blank path and that the victim file stays untouched.